When a sheet index's newest year can't be read and an older year's sheets are quietly used in its place, no stage says so. Users then work from outdated sheets without knowing it. Each stage should warn, naming the index, the failed year and the year actually used.

Today acceptListing warns and returns false when the index was not reached, and warns when the listing is incomplete. It has no case for a listing that was reached only by falling back from a newer year that failed. The listing probably already carries that fallback, as newerFailed with its year and reach, next to the year actually served. So I will add a warning after the unreachable check, taken when newerFailed.year is non-zero, through a reachtext helper, indexYearUnreachable. It takes the prefix, index, failed year, used year and failed reach. The return stays true, because older sheets still serve the stage.

I am putting the check in this shared template, not in each caller, so every stage gets the same text. The comment has to name the new case. The helper probably still needs writing in reachtext. An incomplete older listing should give both warnings. Tests should check the message for the fallback, and that no message appears when newerFailed.year is zero.